The account source file has grown into two jobs. Besides the account model, it holds all the code that reads what a refresh brings back from the server: the blog list, the user info and the format list. That makes the file hard to read and review. Please move the server-answer handling out so the account file deals with the account itself. Behaviour must stay the same. Also, asking an account for its password or auth password should be a plain const read. Today it can quietly start loading the secret.

The account file does two things today. It is the account model: secrets, blogs, roads. It is also the parser for server answers. `listedBlog` pulls `blogid` and `blogname` out of a map and warns when either is missing. It decodes a byte-array name with `URLUtilities::textFromData`, falling back to the localized "Untitled", and converts entities. `processBlogs` merges that against `m_blogs`, copies the four `service.*` entries and a string `url`, seeds new blogs from the first existing one, drops blogs not found on the server, and sorts by title case-insensitively. `processUserInfo` builds a display name from first, last and nick names and updates the user ID and the users map. `processFormats` merges labels and keys into formats and sorts them. None of this is about the account itself, and it is the main reason the file is hard to take in. The blog, entry and REST call files are being split the same way.

I will move these bodies into a separate helper unit that takes the account by reference. `Account::listedBlog`, `processBlogs`, `processUserInfo` and `processFormats` stay as one-line forwards, so callers and the header signatures do not move. The other choice is to delete the members and point callers at the helper. That would spread the change across every refresh road for no gain. The helper needs `m_blogs`, `setBlogs`, `m_userID`, `setUserID`, `m_users`, `setUsers`, `m_formats` and `setFormats`. I still need to check whether those are reachable from outside, or whether the helper needs friend access or public accessors. `URLUtilities` is then no longer used in the account file, so its include goes with the code.

The second part concerns secrets. `readSecret` took a mutable `Secret&`. When `needsLookup` was true it called `continueLoading()` before returning the value, or an empty string for a null value. Because of that, `password()` and `authPassword()` could not be const, and a simple getter could start keychain work. I am replacing it with `loadedValue`, which only returns what is already loaded, and making both getters const. This is a real change in behaviour. A caller that relied on the first read to start the lookup will now just get an empty string until loading starts some other way. `needsLookup` still exists, so the lookup can be driven explicitly. I still need to check every caller of `password()` and `authPassword()` to confirm that loading is started somewhere before the value is needed.

Several edge cases must survive the move exactly. A blog with a missing or null ID or name is skipped, not added. A byte-array name that decodes to null becomes the localized placeholder. `url` is taken only when it is a string. Every blog has `foundOnServer` cleared before the merge. In user info, a missing `userid` returns early. An empty composed name still updates the user ID but leaves the users map alone. The map is not rewritten when it already holds the same name. For formats, entries missing a label or key are ignored, and titles are only set when they differ.

The moved code should stay byte-for-byte equivalent apart from reaching members through the account reference. Changing it while moving it would make review much harder.

Tests should pin down the merge results: which blogs are added and removed, the sort order, that settings are copied from the first blog, that the service map is right, and the name fallbacks for byte and null names. For user info they should cover the name composition and the no-op when nothing changed. For formats, that unlisted formats are dropped and the rest are sorted by title. For secrets, a test should show that reading `password()` on an account that needs a lookup returns an empty string and does not start loading.